The contábil-account (ContaCont) generator repeats information the generation context should already own. Each time it generates, it names its output file "ContaCont.txt" by hand. It also passes its own file number to every error it logs. That number is kept as a local constant saying this is file 2 in the error log. If the file order or naming changes, this generator can disagree with the rest of the export without anyone noticing. The output file name and the number it carries in the error log should come from one place, so they always match the file actually being generated.

At present GeraContaCont calls GeraPorConsulta with a literal "ContaCont.txt" as the output name, followed by the SQL from SqlContaCont. It logs three kinds of problems through g.RegistraErro: an invalid TCE relationship code when temSeq is false, and a blank AGENCIA and a blank CONTA for bank subaccounts. Every one of those calls starts with SEQ_CONTACONT, a file-local constant set to 2 and commented as the file's number in the error log. So this function holds both the file name and the file sequence number, which duplicates knowledge the Geracao object probably has, or should have, about which file it is producing.

The root of the problem is that identity is split. The name and the log sequence are two separate literals in this file, and nothing ties them to the list of files being exported. I am moving that responsibility into Geracao and the shared helpers. GeraPorConsulta will no longer take a file name. RegistraErro will no longer take a sequence and will drop its first argument. Both will get the current file from the context. I could have kept the constant and just centralized the names. But passing the sequence explicitly on every RegistraErro call is exactly the kind of value that drifts, so removing the parameter is the cleaner fix.

This has to happen together with changes elsewhere. The signatures of GeraPorConsulta and RegistraErro change, and Geracao must know the current file's name and sequence before this generator runs. That is probably set by whatever drives the list of generators. Every other generator that passes a file name or sequence must be updated the same way. Someone also needs to check whether any caller relied on passing a sequence different from the file being generated, because that would no longer be possible. The remaining arguments to RegistraErro stay unchanged: the description, the key (CONTA, or balco-CONTA), the message and the solution text.

A test should run the ContaCont generation with data that triggers each error. It should confirm the output is still written to ContaCont.txt. It should also confirm that each logged error still carries sequence 2 and the same descriptive fields as before.